The autosave copy of a card does not follow the edit history. If the user undoes an edit back to the saved state, the recovery copy stays on disk until some later point. A copy can also be written while an edit step is still open, for example while a dialog's change is half applied. The copy should be written only once an edit is complete. It should be removed as soon as the card no longer has unsaved changes, undo included.

Right now setUpAutosave treats only a pressed mouse button as "busy", so a drag is never caught mid-way. An edit step that a dialog opens and has not yet closed is not seen at all. The copy is discarded only on documentReplaced, and only if doc_->hasUnsavedChanges() is false. So undoing back to the saved card does not remove the copy at once. The window title also probably does not track this properly. The edit history already knows both facts: whether a step is open and whether the card differs from its saved state. I'll take history from editing_->history() and give Autosave a modified check based on history.isModified(). The busy check becomes history.stepOpen() OR a pressed mouse button. I'll connect EditHistory::modifiedChanged so that the copy is discarded whenever the card stops being modified. That also covers a new or opened card, so the documentReplaced hook can go. setModifiedCheck is new on Autosave, and I still need to check that it replaces the document-based test.

The lambdas capture history by reference. That works only if the editing controller outlives autosave_, or at least stays alive as long as it does, so I need to confirm that. The test should open a step, make an edit, and expect saveNow to fail with no copy written. After the step closes, it should save once. After undo, the card should not be modified and the copy should be gone at once, without another saveNow.